Working through many password-protected files in one run is slow, because the key for each password is derived again for every file. Within a single run, each password's key should be derived only once per derivation choice. Every file must still be checked against its own verification value. Verifying a freshly written copy should benefit too.

At present, unlocking, encrypting and checking an encrypted copy each derive the password key from scratch. That key depends only on the password bytes, the hash choice and the length, so a run over many files repeats costly work. I plan a per-run cache of derived keys that lives in the run state. The key-derivation code gets a scoped Use that turns the cache on for the current thread. I open one at the start of unlock, encryptTo and carriesEveryKey. A cache held by each run is better than a process-wide one, because keys are then wiped when the run ends. An empty source stands for the default key material, which may change, so it is never cached.

carriesEveryKey runs during verification and when the code checks for a finished copy. It currently takes no Run, so I give it a Run& parameter and update both callers, verifyAgainstOriginal and isFinishedCopy. The test should run a single reading pass over files encrypted in mixed order under two passwords, each with both hash choices, plus a third password that is never offered. Each of the first two groups must open with its own password. The third must fail with WrongKey and leave no output.